Every table row today is a `ScpiCommandSpec`, which is an awkward name for what is simply a command an instrument answers to. The type should be renamed so it reads as a command wherever tables are declared, executed or checked. Instrument code and tests have to move with the rename so that everything still builds and behaves as before.

The row struct holds a pattern, a handler, up to four argument kinds and a required count. Everything that takes a table speaks in terms of it: `ScpiExecute`, `ScpiCommonCommands`, `ScpiWithCommonCommands` and `ScpiTableFaults` all take or return spans or vectors of it. The "Spec" suffix adds nothing. Inside the parser, the locals named `spec` that point to the matching row read oddly next to the word "command" in the header comment. So I am renaming the type to `ScpiCommand` and leaving the fields and behaviour untouched. I am not adding a `ScpiCommandSpec` alias, because that would leave two names for one thing.

This file is a small test with a dummies table and `kTable` built from `ScpiWithCommonCommands`. It only needs its declarations updated. The header and the parser also change: `kMaxArgs` in the parser is derived from `args`, and the `spec` locals become `command`. The supply test and the instrument code change in the same way. Nothing new needs a test. The existing tests, including the one that checks `ScpiTableFaults` on a broken table, should still compile and pass.